The reverb core and voice classes carry a long block of public read-only accessors: ramp targets and values, stage flags, switch states, tail limits, bloom and ducker state, tap states. The voice also exposes its whole working state. They exist only so tests and benchmarks can look inside, yet they sit in the public API, where production code could start relying on internals and where they clutter the interface. I want the public surface to be only what real callers need, while the tests keep their present depth of inspection without any loss of coverage.

Today MultiTypeReverbCore has a public section after getMemoryBytes that hands out almost every piece of internal state. There is smootherTarget, smootherValue and isSmoothing per ramp index. There are flags such as earlyReflectionsActive, clusterNetworkRunning, echoStageActive and resonatorsActive. There are switch states with their pending flags, diffuserInForce, the cluster and echo sample limits, and bloom and ducker state. There are also references to predelay taps, late taps and the late interpolation pairs. The voice adds state(), which returns the core by const reference, and that core sits behind a unique_ptr. The comments already say these members are for tests and benchmarks, so they are test hooks that live in the production interface.

I plan to remove the whole block from the public section and the voice's state() with it. In their place each class names a single test-side type, MultiTypeReverbProbe, as a friend. That type lives with the test fixtures and reads the private members itself, so the tests need nothing from the classes beyond the friend line. I considered the other options the code suggests. Keeping the accessors with a stronger comment does nothing to hide them. Hiding them behind a testing macro would give the build two different class layouts. One friend per class costs a line each and keeps the knowledge of internals in a single place.

I keep smootherTarget and smootherValue, but as private helpers on the core. They do the size_t index cast on the smoother array, and a probe that calls them avoids repeating that cast. Every other getter returned a member or an indexed element of one, and the probe can read those members directly as a friend. The friend is a struct, and the tests call static functions on it, such as Probe::smootherTarget taking the voice and an index. I need to check that the struct name and the friend declarations match exactly, or nothing will compile.

Everything that called the old accessors has to move over. The voice test changes from v0->state().smootherTarget(n) to Probe::smootherTarget(*v0, n), and the same goes for the stage flags and diffuserInForce. Any benchmarks that used state() probably need the same change, and I still have to look for them. The probe reaches the core through the voice's unique_ptr, which is only valid after prepare. That matches the old warning that state() worked only after prepare, so the probe inherits the same precondition.

This is not a change in behaviour, so the existing tests are the check. DerivedValues and the other voice tests should pass unchanged through the probe, with the same values read from the same members. It is also worth confirming that the probe's return types match the old ones, for example the const reference to DiffuserConfig and the references to the taps. That way no comparison quietly changes type or precision.